The machine line printed above benchmark tables gives only the CPU model, CPU count and load average. On a shared machine, figures can't be compared across runs without knowing when they were taken and how the code was built. The line should also say the date/time and build type.

Today machine_description reads the CPU model, asks sysconf for online processors and getloadavg for one load figure, and returns "model, N CPUs, load average X". One benchmark main skips it and prints its own load average inline, so its header never names the machine. I want the line to start with the UTC date and time, because the same shared host behaves differently from day to day. I also want it to end with the build type, since a debug build's figures mean nothing beside a release build's. I'll use gmtime_r and strftime rather than local time so runs compare cleanly. I'll fall back to "unknown date" if the conversion fails.

The build type probably comes from a BENCH_BUILD_TYPE macro that the build system must define. That still needs a look. The speedhq main should print machine_description instead of its own getloadavg call. The header comment's example needs updating too.

A test should check that the line starts with today's UTC date, or the date a minute later in case the run crosses midnight. It should also check that the line contains " UTC; ", the exact ", N CPUs, load average " part, and " build".